The kqhost command-line tool reaches into the block's own identity header for its default block name and tolerance text. It also sits in a bare top-level `kqhost` namespace. The host should keep its own defaults and live inside the project's `kq` namespace, alongside `kq::sim`. That keeps the test host decoupled from block internals and avoids a stray global namespace.

Today the validate command's help text builds its `--block` default from `KQ_BLOCK_NAME`, which comes from "entry/block_identity.h". The sizes command, setup options and run command do the same, and also use `KQ_DEFAULT_TOLERANCE_TEXT` and `kBlockName`. So the simulator host depends on the block's entry code just to print a default filename and title a plot. The fix is a host-side defaults header, `sim/kqhost/cli/kqhost_defaults.h`. It supplies `KQHOST_DEFAULT_BLOCK_NAME`, `KQHOST_DEFAULT_TOLERANCE_TEXT` and `kDefaultBlockName`. Each CLI file includes it in place of block_identity.h. The values have to stay string literals, because the help text joins them to raw string literals at compile time.

At the same time I am moving everything from `kqhost` to `kq::kqhost`. Every qualified use has to follow, such as the dispatcher calling `kq::kqhost::runValidateCommand` and throwing `kq::kqhost::KqhostError`. Other translation units probably need the same sweep, and headers such as commands.h still need a look. Tests should check that the help text still shows the same block name and tolerance, and that every command still dispatches.